Any item sitting in a folder named "files" is treated as being in the freedesktop Trash, even in ordinary user folders. Only real Trash directories ("Trash", ".Trash-<uid>", ".Trash/<uid>") should count. Otherwise ordinary files are wrongly handled as trashed items and matched with trashinfo entries that don't exist.

Right now trashInfoOf only checks that the item's parent folder is named "files". If it is, it returns "<grandparent>/info/<name>.trashinfo". So a file in ~/Projects/files/ gets a trashinfo path, and whatever calls this probably assumes the item is in the Trash. The fix is to also look at the folder that holds "files". It must be named "Trash" (the home trash), start with ".Trash-" (the per-volume trash for one uid), or sit directly inside a folder named ".Trash" (the shared volume trash with a uid subfolder).

I'll keep this a purely name-based check rather than comparing against the actual home trash location or the current uid. That still handles trashes on other volumes and other users' trash folders without needing the environment. The remaining edge cases are user folders that happen to be named "Trash", start with ".Trash-" or sit inside a folder named ".Trash"; I accept that. The return value should now build on the validated trash folder, with the same shape as before. Tests should cover all three trash layouts returning the expected info path, and a plain "…/files/x" returning empty.